At start-up the terminal stays blank until all four data files are open, and that takes most of the start-up time. If another program holds a data file, the operator waits with no form on screen. Form 1 should appear right away, and any file-wait box should show over it.

Today the only point where pending screen changes reach the terminal outside waiting for input is inside Sleep. It calls TerminalFlushOutput when the console device is kTerminal, then pauses. StartUp needs to draw form 1 before the data files open and get it onto the terminal without pausing. That form is drawn only when FormWindow(kWindowTop, 1) is 0. I could call Sleep(0), since a non-positive duration returns right after the flush. But that reads as a wait when it isn't one, and in virtual mode Sleep is documented as advancing the virtual clock. So I'll pull the flush out into its own ShowScreenNow, declare it in the console header, and have Sleep call it. Without a terminal it does nothing.

The benchmark no longer needs to draw the form after StartUp, and the StartUp comment has to mention the new ordering. The end-to-end test should hold the receipts file exclusively from another process. It should then check that the "Codi de finca:" form and the exclusive-use box are both visible, and that once the file is released the box goes away and typing works. The holder's pipes probably need close-on-exec so a tmux server started in the meantime does not keep them open.